The data-file test that checks every language holds every prompt text the station uses works from its own hand-typed list of prompt keys. That list can quietly fall out of step with the keys the program actually requests. If someone adds a new status or message key to the code and forgets a language file, the test still passes, and users of that language see an empty caption or message. The check should follow the program's real set of prompt keys, so a missing translation fails the test.

Right now the test file keeps its own `kPromptKeys` array of about eighteen `IDS_...` strings, such as `IDS_START_BUTTON` and `IDS_WRITE_LOCK_ERROR`. For every language it asserts that `prompt->GetKeyValue(key)` is non-empty for each one. The problem is that this list is a copy. Nothing ties it to the keys the station asks for at run time, so the two can drift. A key added to the program but missing from a language file goes unnoticed, which is the exact gap this test is supposed to close. Note that `IDS_NO_MEM0RY` is spelled with a zero in the copy. Whatever spelling the program uses is the one that has to match, and the shared table settles that.

The fix is for the test to read the key table the program itself owns, `prov::kPromptKeys` from `services/multi_language_keys.h`. The local array goes away. I don't want to keep both lists and cross-check them, because that still leaves a second list someone has to remember to edit. The shared table is probably exposed as `std::string_view` entries, so the loop iterates over `std::string_view` and builds a `std::string` for `GetKeyValue`. Streaming the view into the failure message still names the missing key. The production code should look keys up through that same table, or at least define the table beside where the prompts are fetched, so adding a prompt means touching one place. That side needs a look to confirm the header exists and the service uses it.

The dialog keys, the `kMayBeEmpty` exceptions and the `kKeyFileLabels` checks stay as they are, since this change only concerns prompt keys. Whatever the test does, it still has to fail naming the offending key when any language's prompt file lacks or blanks a key from the program's table.